The statistics sink is meant to skip records only from framework worker threads named "fw_" followed by digits. Today any thread whose name merely starts with "fw_" and a digit, such as "fw_12x", is silently dropped from the per-severity counts. That undercounts records from unrelated threads. Only names that are wholly "fw_" plus digits should be excluded.

Right now isExcludedFromStatistics returns true when the name is longer than three characters, starts with "fw_", and the fourth character is a digit. Nothing after that fourth character is checked, so "fw_12x" or "fw_1worker" count as excluded. The header comment says "fw_<digits>..." and documents the same loose prefix rule. I want the exclusion limited to names that are exactly "fw_" and one or more digits, because other threads can share that prefix and still deserve to be counted.

The fix keeps the early rejection of names of three characters or fewer and of names without the "fw_" prefix. Then it walks every character from position 3 on and returns false on the first one that is not a digit. A plain loop is clear enough that a regex is not worth it. "fw_" alone still returns false. Both the header comment and the declaration's comment need to say the whole-name rule. In the test, "fw_12x" moves from true to false, and "fw_1234" pins down that multi-digit names are still excluded. The existing negatives "fw_", "fw_x1" and "xfw_1" stay.